The methods paragraph and the reference list that a batch writes no longer match what the run reports. The results now carry a lowest pressure for each sample, from albite = jadeite + quartz, but the methods text never says how it was computed or cites its source. Choosing `cpx=sites`, which derives the clinopyroxene's ferric iron from its sites, still gets described as charge balance and goes uncited. When thermometers are intersected, the text also never warns that the errors stated by the calibrations' authors are left out of the spreads. A reader copying the paragraph into a paper needs all three stated correctly.

Today `ferric_words` treats each entry of `ferric_estimates` as a bool. It collects the minerals whose entry is false into a "without" phrase and returns one of three sentences: everything by charge balance, all iron as Fe2+, or charge balance except for the named minerals. The options type is now an array of `ferric_estimate`, with values charge_balance, none and sites. Negating an entry no longer works, so every test has to compare against a `ferric_estimate` value explicitly. The old template assumes there are only two ways to treat ferric iron, so it has no place to name a third.

For the sites case I want a separate sentence rather than another branch of the "estimated by charge balance, but for…" phrasing. The site formula needs to be stated in full: Fe3+ = Na + Al(IV) − Al(VI) − 2Ti − Cr on 6 oxygens, with all iron taken as Fe2+, Cr set to 0, and the result clamped between 0 and total iron. It should be cited with `ferric_sites_reference()`. The parser only accepts sites for the clinopyroxene, so garnet and phengite are each either charge balance or none. I gather them into two lists, `balanced` and `none`, and append a clause for each list that is non-empty. That covers every combination without string surgery. When the clinopyroxene is not on sites, the old path runs unchanged, so the default `by_charge_balance` still produces the same sentence as before.

The lowest pressure is reported for every row with a result that has a clinopyroxene formula, and nothing optional gates it. So the methods sentence is always appended after the pressure sentence, and the Holland (1980) reference is always pushed. The sentence has to follow `o.one_site` in the same way the result column does. With one-site, a(jadeite) is the smaller of X_Na(M2) and X_Al(M1). With two-site, it is their product. The wording should match the `P_min_jd_kbar` and `lna_jd` column meanings: P (bar) = 350 + 26.5 T(°C) − RT ln(a_ab/a_jd)/1.734, with a(albite) = 1. I also give the experimental range and the ± 0.50 kbar so a reader can judge how far the extrapolation reaches.

For thermometers, I append a sentence after the intersections one. It lists each calibration's name with its `stated.error.words` and says plainly that these errors are not in the intersections or their spreads. Some of those error statements are flagged `summarised`, meaning they come from a peer's notes and were not checked against the papers. I name those calibrations in a parenthesis so the text doesn't overstate what has been verified. This sentence only appears when `o.thermometers` is non-empty, because it hangs off that branch.

In `run_references`, the Lindsley citation is added only when `estimate_ferric[1]` is sites. The list is already sorted and de-duplicated afterwards, so pushing Holland unconditionally can't produce a duplicate even if it is cited elsewhere.

Tests should check several things. The default options give the old ferric sentence word for word. `cpx=sites` with the other two minerals on charge balance names both of them as balanced and cites Lindsley. `cpx=sites,grt=none` adds the Fe2+ clause for the garnet. The lowest-pressure sentence switches wording with `one_site`. The stated-error sentence is absent with no thermometers, and it carries the "summarised" parenthesis only for calibrations flagged that way. Holland (1980) is always in the references, and Lindsley appears there only with sites.